Lines in an IP list that start with a dotted IPv4 address and continue as a CSV range (for example "10.0.0.1, 10.0.0.255") are not parsed as ranges today. They are either misread or rejected. Dotted-address CSV ranges should be accepted, and integer-range CSV exports should keep working. A CSV line whose first field is a partial address should give a clear error.

Right now readEntry sends a line to readCsvRange as soon as isCsvLine says so, before any octets are read. At that point readCsvRange gets a NULL first bound, so it has to parse the first field on its own. That check seems to catch only integer-style CSV, because a dotted first field does not end up handled as a range. I'd rather read the octets first and then look at what follows them. If the next non-blank character is a comma, the line is a CSV range. With count 1, that lone "octet" is really the integer of an integer-range export, so I hand the whole line from its start to readCsvRange. With count 4, I build a Bound from joinOctets and pass the rest after the comma as the first bound. Any other count is an error: "CSV range needs full addresses".

If readOctets fails, the line may still be integer CSV whose first field is too large to be an octet, so I fall back to isCsvLine on the saved start. Otherwise it is -1. q now has to be computed before the partial-address check. Tests should cover a dotted range, an integer range with a small and a large first value, a partial-address CSV error, and plain addresses and prefixes still parsing as before.